The JSON dump code makes each walk build its own small context struct only to carry the image next to the printer. Notes and attributes both do this. The version output also repeats the same "open the list if needed, open an object, write the offset" steps for parent entries and for needed-version entries. This is duplication that each new part will copy. I want the image available wherever the printer is, and the version entry handling written once. The JSON output must stay exactly the same in both the document and records forms.

Today `json_notes` builds a `note_json` that holds only the printer and the image, and passes it to `notes_walk`. `note_record_json` unpacks it to get the writer, to look up `note_type_constant`, and to call `note_decoded`. `json_arch_specific` does much the same: `attribute_json` stores an `image` beside its printer and its `scope_open` flag, and `attribute_event_json` reads `walk->image` for `attribute_fields`. The image has to be carried separately because `json_printer` has no reference to it, even though `json_dump` has it right there when it builds the printer.

My fix is to give `json_printer` the image and set it in `json_dump`'s initializer. With that, the notes callback can take the printer itself as its context, and `note_json` goes away entirely. `attribute_json` keeps its struct, because it still needs `scope_open`, but it loses the `image` member and reads `printer->image` instead. The other option is to keep each wrapper and add fields as needed. That would repeat the same plumbing in every part, so I prefer putting the image on the printer. `json_notes` and `json_arch_specific` still receive `image` as a parameter, and they keep passing it to `notes_walk` and `attributes_walk` as before.

The printer is also used for an archive's index, where there is no single image. The field therefore has to allow null, and I'll say so in a comment. The note and attribute callbacks should only run under `json_dump`, where the image is set. I still need to check that no other path builds a `json_printer` and then reaches these callbacks with the image left empty. In `note_record_json` I'll take the writer before the `NOTE_ONE` check. That only computes an address, so it does nothing on the events that return early.

For versions, `version_sublist` writes the key and begins the array the first time. It then always begins an object, and each caller writes "offset" next. I'll fold that into one helper that takes the key and the offset, so the parent and need-aux cases each make one call. I'll use `json_field_array` to write the key and begin the array, which I expect matches the separate `json_key` and `json_begin_array` calls; that needs a quick check. Setting `walk->parents = 1` on every call instead of only inside the branch has the same effect. The order stays the same: array key, object, "offset", then the case-specific fields.

Since this is meant to be a pure refactor, a test should compare the full JSON output before and after. It should cover a file with notes, a file with attributes and scopes, and a file with version definitions that have parents and needs that have several aux entries. Each should be checked in both the records form and the document form. The test should confirm that the "parents" and "versions" arrays are opened exactly once per record and that every entry still starts with its "offset".